The differential tests are meant to check the command-line tool as a whole. One of them instead drives the internal line reader directly through a raw POSIX pipe. Beside it, a long randomized test compares the line set against a standard set. Both add run time and platform ties. The suites should keep only the checks the project still wants.

The Differential fixture, built on CliTest, holds `StreamedLinesMatchTheLineModelAcrossBlockEnds`. It runs 3000 rounds. Each round writes random text into a `::pipe`, reads it back through `cli::LineStream` with a random block size, and compares the lines with `modelLines`. That single test is the only reason the file needs `<unistd.h>` and "LineStream.h", and it is the only part of the file that goes below the CLI. The other file has `HoldsWhatAStandardSetHoldsAcrossGrowthLongLinesAndAnyBytes`, which does 200000 inserts against `std::unordered_set` and is the only user of that header there. I am removing both tests rather than shrinking their round counts. Fewer rounds would keep the pipe plumbing and the dependency on internals, and the suites would still not be just CLI-level and targeted checks.

Along with the tests go the now-unused includes: `<unistd.h>`, "LineStream.h" and `<unordered_set>`. "LineModel.h" stays because `modelLines` may still be used. I still need to check whether `randomText` and `modelLines` have any callers left. `randomText` sits in an anonymous namespace, so an unused copy would likely warn. The remaining tests, such as the fixed-hash LineSet collision test and the CLI input-form cases, must keep building and passing without these includes.